When a line file is paired again, the loaded week lines do not reliably follow. Only the Lines window refreshes them, and it does so even when the file paired is not the one in use. Whenever the in-use line file for the current season is paired again, the loaded lines should match it, as a fresh start would. Otherwise they should stay untouched.

The three-argument PairLineFile reads the line and season files, rejects a damaged line file, and hands off to the four-argument version, returning its result. Any refresh of the loaded lines is left to the caller. Today only LinesWindow::LoadLines does this: after a successful pair it runs ReportFileStep(WeekLinesSeasonFile(false), LoadWeekLines(false)). It does so for any paired line file, whether or not that file is the one LineFileInUse names. Other callers get no refresh at all.

I'll move the refresh into PairLineFile itself, after a successful pair, so every caller behaves the same. It fires only when four things hold. The in-use name is not pref::LineFile.defaultValue. The loaded Season() has this seasonYear. That year is CurrentSeason. LineFilePath of the in-use name equals the paired path. The refresh uses LoadWeekLines(true), as a new start does. A failed pair still returns false with no reload. In LinesWindow the pair call stays but loses its reload. The header comment should also note that pairing the in-use file again reloads the lines. Tests should check three cases. Re-pairing the in-use current-season file reloads the lines. A different file, another season, or the default setting leaves them alone. A failed pair triggers nothing.